The capture results table gives plain numbers for the peak, the lowest value, the mean and the deviation. Its headings do not say which force unit the strain-gauge input is in. The instrument can be set to another unit, so a reader cannot tell what the figures mean. Those four headings should show the unit the instrument reports, and show no unit when it is not known.

Today `headerData` in `CaptureResultsModel` returns `headings_.value(section)` as it is. `headings_` comes in through `setTexts` in the active language and carries no unit. The page around the model is starting to learn the live unit from the instrument. The plot title, the capture panel captions, the batch summary line and the export all now give the symbol. The table headings are the one place left without it. I will hold the symbol in the model as `unit_`, set it through a setter, and append " [unit]" at display time. I will not build it into `headings_`, because that list is replaced on every language change and the unit would be lost. An empty string means no suffix. Setting the same unit again should do nothing.

The value columns are section 3 and sections 5 to 7. The count, time and verdict columns must stay bare. When the unit changes, the view needs `headerDataChanged` across all `kColumns` so it repaints the headings. A test should set a unit and check that exactly those four headings get it. It should then set "" and check they return to bare text. It should also check that `setTexts` afterwards keeps the suffix on the new headings.